Error and refusal messages from the tool are printed on stdout, mixed in with normal progress and the result summary. They should go to stderr, so scripts and users can split diagnostics from regular output. Nothing else should change: the exit status stays 255 and the summary stays on stdout.

The tool currently prints its diagnostics on stdout. That covers the "Source and DestDir are identical." refusal, "Test tree not found", OpenFile/WriteFile errors such as "No space left on device28", and the "Incomplete test tree removed" notice. The tests assert that these messages appear in r.out, so the suites describe the present behaviour. Anyone redirecting stdout to capture results also gets error text in it. The fix belongs in the tool's message-printing path, which I still need to look at: error-class messages should go to stderr, and informational lines like "Result : (ErrFiles : 1 / ErrDirs : 0)" should stay on stdout.

The tests then have to follow that split. In the refused-later-source case, the check for "Source and DestDir are identical." moves from r.out to r.err, and the failure printout changes to match. The exit status of 255 and the untouched files under dst stay as they are. That matters because the refusal must still fail the job without harming earlier copies. The same move happens in the test-mode and copy suites, while the Result summary check keeps reading r.out. Because stdout and stderr are separate streams, ordering between them is no longer guaranteed. The tests therefore look for substrings or regex matches only and don't assume any interleaving.